When a server offers several host keys, the client picks one by a fixed order that ignores the known-hosts file, and it prefers SHA-1 RSA signatures. The key it picks may not be the one the file can check. The client should negotiate the key type the file holds, and RSA with SHA-2 signatures. Also, when a connection is refused (a strict key exchange violation, or a host key the file does not vouch for), the client must not retry the set-up against the same peer.

Today `build_kexInit` lists host key algorithms starting with ssh-rsa (or ssh-dss), ahead of rsa-sha2-256 and rsa-sha2-512. Against a multi-key sshd, that can choose a key with no known-hosts entry. When `verifyHostKey` fails, `firstKeyExchange` sets `retryGex`, so `connectAndSetup` reconnects. The strict-KEX error paths just return false and fall through to the same retry logic. I'll add an `m_refused` member, reset in `sshConnect`, and a `refuseConnection` helper. The helper sets the flag, marks params fatal and closed, and aborts the socket without waiting for a FIN. `connectAndSetup` returns early when the flag is set. I use a separate flag rather than only clearing `retryGex`, because `retryCompression` and the other retries would still fire. `verifyHostKey` probably needs to set the flag when the file rejects the key, and that needs a look.

For ordering, `preferKnownHostKeys` stable-partitions the list so the file's key types come first, keeping the existing order. The rsa-sha2-* names map to the ssh-rsa key type. I skip this when an accepted fingerprint is set. Tests should check the chosen algorithm for each key in the file, hashed entries, and that rsa-sha2-512 leads when no entry exists.